The report code that prints a diagnosis as text or JSON does not follow the project's formatting style. Several lines run past the usual width. Nested JSON initializers pack several keys onto one line. A long call is broken in the middle of its arguments and aligned by hand, and one `if` puts its whole body on the same line. I'd like this file brought in line with the style the rest of the code uses, so the formatter leaves it untouched and later reviews show only real changes. The printed and JSON output must stay exactly the same.

Today `ManifestValues` builds the window, settings and messages groups as nested initializer lists. The window group crams two or three key/value pairs per line after the group name. `AddValueLines` breaks its output expression inside the argument list of `dump`, with the continuation pushed far right to line up under the opening parenthesis. In `FormatText`, the check for the manifest finding and the call to `AddValueLines` sit on one long line. In `FormatJson`, the object pushed for each finding lists six pairs over three lines, grouped by how they happened to fit.

None of this is wrong in behaviour. It just is not what the formatter produces. Anyone who runs the formatter over the file gets a noisy change unrelated to their work. The other checks code is getting the same cleanup, with aligned tables, a `switch` in place of an `if` chain, and long pushes wrapped, so this file should match.

The layout I want puts each nested group name on its own line, followed by its object with one pair per line. This makes each key easy to scan and a new key a one-line change. The `dump` call moves whole onto a continuation line after the `+`, so its arguments stay together. The manifest `if` gets its call on the next line. The per-finding object in `FormatJson` lists one pair per line. I am not pulling the groups into named locals or helpers. The code hints at that option, but it would change structure rather than layout, and this task is layout only.

The risk is changing meaning while moving tokens around. The braced initializers must keep the same nesting, or nlohmann::json will read a pair as an array. The two ternaries that pick "fixed"/"evergreen" and "remote"/"bundle" stay intact on single lines. The `dump` arguments must stay `-1`, a space, `false` and the `replace` error handler, so odd bytes are still replaced rather than thrown on. The `if` without braces must still govern exactly the one `AddValueLines` call, with nothing slipped in after it. The six-space indent and the "ok"/"problem" status strings stay as they are.

Nothing outside this file needs to change for these edits. The wider formatting pass probably should be applied project-wide in one go. A test should pin the exact text report for a diagnosis with a parsed manifest: the indented `window.title:`-style value lines under the manifest finding, the details and fix lines, and the verdict. It should also check that the JSON report still has each check's `check`, `status`, `stopsStart`, `message`, `details` and `fix` fields with the same values. If such tests already exist, they should pass without edits.